The mapped package reader opens, maps and reads its file directly through platform functions, bypassing the FileSystem that every other file operation goes through. Tests therefore cannot make its opens, mappings or reads fail. Read failures are also hidden. An unreadable header leaves the reader looking like a valid package with no entries. A directory read that fails ends a walk, or Check, exactly as the directory's end would. The reader should use a FileSystem (the process's by default). A failed header read should fail Open. Callers of a walk or Check should be able to learn that a read failed, and why.

Today `CMappedPackage::Open` calls `platform::OpenViewedFile` and `platform::ReadViewedFile` itself. If the header read fails on a file of at least `kPackageHeaderSize` bytes, the header simply stays default and Open returns the successful open status. The reader then passes for a package with no entries. In `CPackageBytes::Fetch`, the copy path calls `platform::ReadViewedFile` and on failure just returns null. A `DirectoryWalk` that stops on that null cannot tell a failing disk from the last record. `Check()` has the same problem, since it reads the directory through the same windows. None of this goes through a FileSystem, so the fault seam tests rely on never sees these operations.

My first step is to make the reader hold a `platform::FileSystem*`. It is set in Open alongside `cache_`. Every open, read and view hold then goes through it: `OpenViewedFile` and `ReadViewedFile` on the file system, and `CViewCache::Hold` given `*reader.files_`. That means the cache's `Hold` needs a file-system parameter too, and whatever it maps inside will need a look. Open gets the file system as a trailing defaulted argument after the cache. I also add an overload taking only a file system, because a test that wants fault injection should not have to name the shared cache just to reach the third parameter.

A header that cannot be read should fail the open. I close the reader first, so that "on failure nothing is held" stays true. Then I return `kReadFailed` with the path and the read's `osError()`. A file shorter than the header still opens with no entries, because no read is attempted there.

For the walk I considered adding a status to `DirectoryWalk` itself. But the bytes object is what performs the read. So I keep the failure on `CPackageBytes` and set it only when the file read in Fetch fails. When `Hold` fails, Fetch falls back to copying. That is not a failure the caller needs to hear about unless the copy read fails too. The stored status must not be cleared by `Release`, because the walk releases its view when it ends. A caller asking afterwards would otherwise find success. Move assignment has to carry the status across as well.

`Check` returns a `PackageCheck`. I would rather not change that type just to add a read status. Instead I give Check an optional out pointer: it receives the read's status when part of the directory cannot be read, and is left alone otherwise. The check itself stops at that point, as it would at the end of the file. This keeps existing callers unchanged and lets those that care tell a truncated directory from an unreadable one. Whether `Close` should also reset `files_` needs a look, since it presumably already resets `cache_`.

Tests should use a file system whose Fault fails chosen operations. Several cases need pinning down. Failing the header read makes Open return `kReadFailed` with the path and system error, and leaves the reader holding nothing. A file under 16 bytes still opens cleanly. Failing a read partway through a walk ends the walk, and the bytes' failure is not ok even after the walk has released its view. A walk that reaches the directory's true end reports success. Check fills the out status on a failed read and leaves a preset value untouched when nothing fails. A failed mapping that falls back to a successful copy read records no failure.